Every flrig test and the network bench start their own Xvfb display for flrig, and each one has to remember to stop it afterwards. Two test classes carry a cleanupTestCase just for this, and the bench stops it by hand. A caller that leaves early, or forgets, leaves Xvfb running or has it killed abruptly when its process object is destroyed. The display should end with whoever owns it, on every path, so callers only start it and ask for its name.

Today startDisplay takes a QProcess that the caller owns. It starts Xvfb with -displayfd 1 and -nolisten tcp, waits up to kWaitMs for a line, and returns ":N", or an empty string on failure. Stopping the display is left to the caller. TestFlrigBridge and TestFlrigRigsim do it in cleanupTestCase: they terminate the process and poll its state with QTRY_COMPARE_WITH_TIMEOUT. NetBench::xmlRpcRoundTrips terminates it and waits 5000 ms at the end of its block. The teardown is repeated in three places, and it is only correct if control reaches it.

I want one class that owns the Xvfb QProcess and the display name, and whose destructor terminates the process and waits up to kWaitMs. A member of a test object or a local in the bench then cleans up on every exit path. That is better than keeping the free function and adding more cleanup calls, which would keep the same duty on every caller. The start method returns a bool, so callers test success directly instead of checking for an empty string. name() gives the ":N" string. If start was never called, terminate has nothing to stop, so the destructor is harmless.

Everything else follows. The using-declaration for startDisplay goes and one for the new class comes in. Both test classes drop cleanupTestCase and their two members and call QVERIFY(m_display.start(xvfb)). The bench's condition checks displayReady, and its manual terminate goes. A test should still require that start succeeds and that flrig runs on the returned name. Ideally no Xvfb is left running after the suite.